The touch console's `show` command prints each view on the screen as text, but it gives no hint of where the view sits or how big it is. When a layout looks wrong, a person driving the app from the console has no way to check positions and sizes. They want to type `show frames` and see each view's line end with its place in the window, in points. Plain `show` should keep printing as it does today.

Today `ConsoleCommand::parse` accepts `show` only with nothing after it. Anything after it fails with "show takes nothing after it", and that error text is shared with `quit`. The parsed command carries no word about frames, so the console cannot ask for them. I plan to special-case `rest == "frames"` before the shared show/quit branch and set a new flag on the command. The error for show then becomes "show takes nothing or frames after it", so a stray word like `me` tells the user what is allowed. `quit` keeps its old message. `perform` picks a separate `showFrames` hook when the flag is set, and the host prints the snapshot with frames. The host also has to keep `lastScreen_` as the plain snapshot, so any output it later compares against that stored screen does not see frame suffixes.

In this parser test I want several things pinned down. `show frames` should parse as `Kind::show` with `withFrames` true. Every other line in the table, plain `show` included, should leave `withFrames` false. `show me` should produce the new error text. The summary text and the header comment need `show [frames]` too.